When the server ends a user's session while a query is running, for example because an administrator terminated it or the server restarted, the user should be told plainly that the connection was lost, not shown the server's raw message. The interrupted query must not be silently run again. A session that was ended between queries should be reopened for the next query without bothering the user. If it cannot be reopened because the server is unreachable, that should also be reported as a lost connection. Once the server is back, queries should work again.

The LostSession suite already covers a server that is out of reach when the read-only executor is created: that failure is named as the loss. Nothing yet pins down what happens when the server itself kills the backend of a `ReadOnlyExecutor`. That can happen in the middle of a statement or while the reader sits idle between statements. It is also the case the import and linkage paths now rely on, where an ended session must surface as `errnum::ConnectionLost` with `db::connectionLostText()`. I want the reader's own behaviour fixed by a test, so that a killed query raises the plain loss and is not retried. Retrying a statement the user started could run it twice or hide the failure.

To end a reader session from the outside, I find its backend through `pg_stat_activity`, matching `application_name = 'Quendle query'` and the query's text prefix, and call `pg_terminate_backend` with a wait. To hit a statement mid-flight, I run `SELECT pg_sleep(20)` with the continue callback the reader polls while waiting. The callback terminates the backend once it is visible, then returns false. The test checks that the callback actually fired, and that a following count on t returns 1.

The later steps cover idle termination. After the backend is ended between queries, the next count must quietly reopen the session and succeed. If the backend is ended and the server is made unreachable with `testkit::ServerOutOfReach`, the reopen fails and must be named as the loss. Once the server is reachable again, a query must succeed.